The test doubles that stand up a local PulseAudio server and a PipeWire daemon (through pipewire-pulse) each carry their own copy of the same logic. Each starts parec on the null sink's monitor at 48 kHz mono signed 16-bit, waits for the first samples, and turns the raw file into float samples. Each also probes a Unix socket to see whether the server takes connections. The copies have already begun to drift apart. I want one shared implementation that both doubles use, so a fix to recording or to readiness checks lands in one place, with no change in what the tests observe.

Today this double's `startRecording` finds parec, reports "parec is not installed (Debian package pulseaudio-utils)" if it is missing, and runs it against `socket()` with `--device=` set to the sink's monitor. The output goes to `recorded.raw` in `m_dir` and the log to `parec.log`. It then polls the file size every 20 ms, for up to 10 seconds. If parec exits first it fails with "stopped at once", and if the deadline passes it fails with "recorded nothing", both quoting the last line of the log. `recorded()` stops the child and decodes little-endian int16 pairs, dividing by 32768. `takesConnections` opens an AF_UNIX stream socket and tries `connect` on the path. The PipeWire double has nearly the same code, with `pulseSocket()` and an extra `recordedSoFar()` that reads without stopping.

The problem is duplication that has already diverged. The PipeWire copy removes any stale `recorded.raw` before starting, and this one does not. Its socket probe is written inline inside a wait loop, guarding on `fd >= 0`, while this one returns false early. Keeping two copies means the next fix, such as a changed deadline or a format tweak, will likely reach only one of them.

I'll move the recorder into a small type, `SinkMonitor`, held as `m_recorder` in place of the raw `ChildProcess`. Its `start` takes the socket path, the sink name and the working directory, and returns an error string, empty on success. That keeps this double's `startRecording` signature and its empty-means-fine contract. `stop` returns the samples, and `soFar` serves the PipeWire double's `recordedSoFar`. The connect probe becomes a free `acceptsConnections(path)` that both doubles call. I considered keeping the decoding in each double and sharing only the process launch. But the error messages and the wait loop are the part most likely to drift, so the whole lifecycle belongs together. Once this double no longer touches sockets or int16 decoding directly, the `<cstdint>`, `<sys/socket.h>` and `<sys/un.h>` includes can go.

Some edge cases need care in the shared version. The "remove the old file first" behaviour should probably become the default for both doubles, so a second recording never reads old samples. The socket probe has to close the descriptor on both paths and return false when `socket()` fails. `soFar` must be callable while parec is still writing, so it can only read whole sample pairs and ignore a trailing odd byte, as the current loop does. The other fixture's readiness loop should keep checking `server.exited()` and its deadline around the new call. The remaining includes like `<chrono>` and `<thread>` need a look to see whether anything in this file still uses them.

The existing tests that record from both servers should pin this down. They should still get non-empty, correctly scaled samples. They should still fail with the same explanatory messages when parec is missing or records nothing. A recording taken after an earlier one should contain only new audio. The PipeWire double's `recordedSoFar` should keep growing while recording continues.